The waiting contacts window gets slow during a burst of received datagrams. For every datagram, the engine copies the whole inbound buffer. Each refresh of the window then rereads every contact it has loaded, with all columns, and maps every buffered text into rows, even though little has changed.

I want a refresh to cost roughly what actually changed. The received-but-unstored rows should show only their newest page. Also, when scrolling fails to read a page, paging currently stops without a word. That failure should be reported in the status the same way a failed refresh is.

Today the model is built from the calling thread's Database and a const reference to the engine's WaitingReasons. refresh() computes wanted as the larger of m_storedLoaded and PageSize. It reads that many contacts whole through storedPage(0, wanted) and puts them behind the received rows, then merges. receivedRows() walks the entire received list from newest to oldest and runs mapEntry on each text. On the engine side, every datagramBuffered assigns m_reasons.received from the inbound buffer before emitting reasonsChanged. In a burst, that copy happens once per datagram, and each refresh that follows redoes the full read and all the mapping. fetchMore() catches DatabaseError, sets m_atEnd and returns, so the user never learns why the list stopped growing.

For the engine, I'll make the copy lazy. Datagrams and refreshWaiting() only mark the received texts as changed. waitingReasons() takes the buffer when it is asked and the mark is set. That makes the accessor non-const, so the model can no longer keep a const WaitingReasons reference. It will hold the ClientEngine instead and call m_engine.db() and m_engine.waitingReasons() each time it needs them. This also means it always sees the current received texts. The header comment, the constructor and the window's construction all change to match.

For refresh, I could keep reading whole rows and just page less, but then the common burst case still rereads hundreds of unchanged contacts. Instead I'll read only the ids of the loaded range, through a pageIds that shares its statement with page(). I'll index the current m_rows by stored id, and fetch with byIds only the ids that aren't already loaded. Then I rebuild the stored part in id order, reusing the loaded StoredContact where one exists. The reason is recomputed for every row, because profiles or refusals may have changed even when the contact hasn't.

There are a few edge cases. A contact can disappear between the id read and byIds. fetched.value then yields a default contact with id 0, and I skip it. m_atEnd follows the id count against wanted. m_storedLoaded has to be counted after the rebuild, as the rows whose stored id isn't zero, rather than taken from the raw read. Received rows carry id 0, so the count excludes them. The loaded-index map skips id 0 for the same reason. Everything that can throw sits inside the try, so on failure m_rows is untouched and refresh returns false with the message.

For received rows, the loop stops once PageSize rows have been gathered. It checks the limit before each text, so one text with several entries can push the count slightly past PageSize. The older texts, once stored, come in as stored rows on a later refresh. fetchMore keeps ending the paging on failure, but it now emits a pageFailed signal carrying the message. The window connects that signal to the same handler it uses for a failed refresh.

Tests should cover several things. A refresh with rows already loaded keeps those rows and their persistent indexes, adds newly stored contacts above them, and drops deleted ones. A contact missing from byIds is skipped without breaking the order. m_storedLoaded and canFetchMore are correct after a refresh that shrinks or grows the list. The received rows are bounded by the page size and come newest first. A failing page read in fetchMore emits pageFailed with the database's message and stops further fetching until the next refresh. On the engine, several datagrams followed by one call to waitingReasons() should yield the latest buffer.